The login test suites mix languages. The code under test keeps its French names: the form classes, control names and user-facing messages. The test scaffolding, though, also uses French identifiers for its own helpers, fixtures, locals and constants, while the comments and test names are in English. Examples are helpers that wait for a window to appear, cast a top-level widget to a form, or give the password file path, plus locals such as "vu", "fois" and "enr". Contributors who don't read French find these hard to follow. The goal is to rename the test-side identifiers into clear English without changing what any test checks.

Today the password-dialog tests lean on the shared test base and its helpers. quandVisible polls the top-level widgets every 5 ms for a window with a given objectName and runs an action inside that window's modal loop. trouver is just a qobject_cast to the form type. scr and scrBytes return the password file's path and contents, and pret hands back a login form that is ready to use. Each test also keeps French locals, such as vu and fois as the counters of whether and how often the frmPassword dialog appeared, and enr for the decoded StructPass. The constant kConfirmation holds the French mismatch message. The logic is fine. The problem is only that the names carry the meaning, and a reader without French has to guess it.

I keep a firm line between names that belong to the application and names that belong to the tests. frmPassword, frmLoginMonoPoste, Pass1, Pass2, CommandOK, CommandAnul, txtPassword, cmdOK, Mem, IdProf, MemPass and the message strings all come from the product, so they stay. Renaming them would be a change to the product, not a cleanup of the tests. Only test-owned names move. quandVisible becomes whenShown, trouver becomes asWindow, scr and scrBytes become passwordFile and passwordFileBytes, pret becomes readyLogin, and ouvrirLogin becomes openLogin. The fixture field prof becomes teacherId, the locals become seen, times and stored, and the constant becomes kMsgConfirmation. I prefix it with kMsg to mark it as expected message text rather than a confirmation value.

I could add English aliases and leave the French helpers in place. That would leave two vocabularies side by side, which is the very confusion I am removing, so I rename outright. The helpers are inline functions and templates in the shared header, so every caller has to change at once. That covers this file, the first-use tests (Saisie, remplir and montrer become Entries, fill and showFirstUse) and the password-file login tests (taper and remplir become typeKeys and fill). Inside whenShown, the tick counter debut also becomes ticks. It counts up to the 2000-tick timeout, so "start" was misleading anyway.

There are a few traps. remplir exists in two files with different signatures and meanings: one fills the first-use form, the other types keys into the login form. Both become fill, but each stays file-local, inside an anonymous namespace or as a static member, so they won't collide. whenShown takes the window name as a string, and for the first-use form that name contains a non-ASCII character. The string literal must stay exactly as it is, or the poll never matches and the test fails after the timeout. The string values in the tests, like "nouveau", "DUPONT" and the dialog caption, are test data that the code under test compares against, so they stay untouched.

I also need to check that no other test file still calls the old helper names. I will search the project for quandVisible, trouver, scr(, pret( and ouvrirLogin. A missed caller shows up as a compile error, which is the good case, but it's cheaper to search first.

No test should change in behaviour. The existing assertions already pin down the behaviour. They check that the new-password dialog opens with focus on Pass1, and that a mismatched confirmation gives exactly the confirmation message and clears both fields. They check that the stored record is 54 bytes and does not contain the plain password, with the right teacher id and MemPass of 0. They check that an empty password is stored as blanks, and that Escape or the close box leaves no password while the dialog comes back, with times equal to 2. After the rename, these tests must pass exactly as before, and that run is my verification.